Several UI test files each carry their own copy of the loops that collect template ids, for every template or only for window templates (not pages inside the selector). Each also has its own lambda that names a parameterised test "Template<id>". The copies are starting to drift: one file calls its helper WindowTemplates. Per-template tests should draw their ids and test names from one shared place, so every suite enumerates and names templates the same way.

This layout test file defines AllTemplateIds and WindowTemplateIds in its anonymous namespace. WindowTemplateIds keeps only dialogs whose child flag is false. The file also passes an inline lambda building "Template" plus the param to both INSTANTIATE_TEST_SUITE_P calls, for TemplateLayout and for WindowFit. The access-keys test has the same window filter under the name WindowTemplates and a generic-lambda version of the same namer. I'll move the two id collectors and a TemplateTestName function next to BuildWindow in the shared test-support code, since BuildWindow already takes a template id. Their declarations go in that header, which then has to include gtest for testing::TestParamInfo. A plain function works as the name generator for INSTANTIATE_TEST_SUITE_P, so both instantiations here can simply pass TemplateTestName.

Here I delete the local definitions. If I kept them in the anonymous namespace they would clash with the header declarations as ambiguous overloads. The generated test names have to stay exactly "Template<id>", so existing filters and any skip list keyed on names keep matching. The parameter lists must still come out in AllDialogTemplates order, and the window list must still leave out child pages. Running the suites and checking that the instance names and counts are unchanged is the check I want.